The class-records benchmark no longer builds: the application's services now also carry speech and dialogs, and its setup still fills in the old set. Each benchmark program also carries its own copy of the start-up code, and the copies have drifted apart. All benchmarks should build and start the same way, so their timings stay comparable.

Today the benchmark's `Classroom` builds `Services` by aggregate initialisation from the test fixture's files, sound, pictures, messages, printer and random, then `*teacher` and an empty callback. The struct has probably gained speech and dialogs members, so the initialiser must list `t.speech` after `t.random` and `t.dialogs` after the callback, in member order. I'll check the field order in `Services` itself, because a mismatch in positional initialisation could still compile when neighbouring types convert.

The other problem is `main`. Each benchmark has its own: it sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, calls `registerFonts`, then runs Google Benchmark. The copies differ. The drag and projector benches also point `XDG_RUNTIME_DIR` at a private temporary folder. The metafile bench forces offscreen even when the variable is already set. I'll put one runner in a shared benchmark header and have every `main` call it, so a fix lands everywhere at once. The fuzz targets get a matching helper for their GUI application. I still need to confirm the shared runner keeps the temporary folder alive for the whole run and only overrides environment variables that are unset. A useful check is that this bench builds and runs with no display and no runtime folder set.